Application indexes and catalogues can carry names with a NUL character in them, such as an asset "ok.txt\u0000canary" or a slug "fx\u0000canary". The name checks accept these, but the system cuts a file name at the NUL, so such a name can stand for another file or folder. Separately, a redirect to something like "..\..\..\run" is not seen as leaving the packages base, though a Windows server treats backslashes as slashes. Both cases should be refused, just as names and redirects that leave their folder already are.

Today isSafeFolderName refuses empty names, "." and "..", names with either slash, and names with a drive. isSafeRelativePath refuses empty or rooted paths and drive paths, then splits on a local regex matching both / and \ and looks for a ".." segment. Neither check looks for a NUL, so "bin/run\u0000x" passes as a program name, and a catalogue slug "fx\u0000canary" passes as a folder name. Once the name reaches the file system, the characters after the NUL are lost. I add a small hasNul helper and call it in both checks. I reject the whole name rather than cutting it at the NUL, because a cut name would be a different name.

isUnder decodes the URL path fully and splits it only on '/'. So a redirect whose dots sit between backslashes has no "." or ".." segment, even though a server on Windows takes each "..\" as a step up. The file name checks already split on both separators. So I move their regex into a shared accessor, pathSeparators, and use it in isUnder as well. Then the URL check and the name checks agree on what a segment is. Because the path is fully decoded first, a percent-encoded backslash is probably split as well. A URL path that has a backslash next to a lone dot is now treated as a dot segment too, and I accept that because such paths are rare.

The tests should show several cases. An index whose executable holds a NUL is ignored with the "lies outside its folder" message. In an index with "ok.txt" and "ok.txt\u0000canary" as assets, and in a catalogue with a NUL slug next to a plain one, only fx/ok.txt gets written. A redirect to "..\..\..\run" fails with "which lies outside" and no further request is made.